When the program rewrites one of its files and the write fails partway, for example on a full disk or because the process is killed, the old file can be left truncated or half-written, and the failure is not always reported. Readers of data files can also hang if a pipe sits where a file should be. Temporary files from runs that died mid-write pile up in the data folders. A failed replacement should be reported and leave the old file whole, with nothing beside it. Readers should refuse anything that is not a regular file. Leftovers from ended processes should be cleaned up, while a running process's files are left alone.

Today the places that save files probably write straight into the target, so the old contents are gone the moment the new ones start. A write that fails partway leaves a broken file. Opening a data file for reading makes no check on its kind, so a FIFO in its place makes the open wait for a writer that never comes. Nothing cleans up temporary files left by a process that was killed. The shortcut file saved by cMenus is one case of this, and there are probably others.

The fix I want is one layer that every file change goes through. It writes a temporary file beside the target, writes the contents, flushes them, and then renames the temporary file over the target. If any step fails, it removes the temporary file and returns the system's reason as text. To test this without filling a real disk, each call in the layer is counted and the nth one can be made to fail with a chosen errno. A small full tmpfs or an LD_PRELOAD shim would also make writes fail, but neither is portable or aimed at a single call. The counter also lets callers like the shortcut saver be tested the same way.

For ReplaceFileContents, the test should step the failure point from the first call upward with ENOSPC. At each step it checks that the reply is "No space left on device", that the old "old" contents are still there, and that the folder holds only a.txt, so no temporary file is left. The loop stops once a run goes through with no failure happening. At that point the reply is empty and the file holds the new contents. The test then asserts at least four counted calls, one for each step the replacement has to make. The injection must be reset afterwards with FailNthWrite(0, 0) so later tests are not affected.

For the readers, CheckRegularFile should accept a regular file and a symlink to one. It should return "not a regular file" for a FIFO, a folder, and /dev/zero, and the system's own text for a missing file. OpenRegularFile has to refuse the FIFO without blocking. That means it cannot simply open and then fstat, because a plain open on a FIFO waits for a writer. If the test ever hangs, that is the failure it reports. A descriptor that is opened successfully must be closed by the test.

Leftover removal has a few edge cases. A name counts only if it ends in the marker immediately followed by digits. So "a.db.tmp" with no number and "a.db.tmpx1" are kept, and so is "a.db" itself. A file whose number belongs to a live process stays, because that process may still be writing it. The test uses its own pid for this. For the ended case, I fork a child, let it exit, and reap it, which gives a pid that is surely not running at that moment. The marker has to match exactly: with ".tmp", the name "registry.reg.tmp.N" is not matched because of the dot, but a second call with ".tmp." removes it. The return value is the number of files removed, so each call should return 1.

Beyond this test file, the header and implementation are new, and the shortcut saver in cMenus has to be moved onto the replacement so that a failed save answers false and keeps the old file. It gets its own test in the same stepping style. The other writers and the database engine's own writes probably need the same treatment and still need a look. The new tests need sys/wait.h and unistd.h for fork, waitpid, and close.